The label editor's tool bar shows the printer status, but clicking it does nothing. To reach printer settings, a user has to leave the editor and find Preferences… in the Edit menu. Clicking the printer status in the editor should open the same printer settings window that Preferences… opens. It should be that one shared window, not a second copy. Preferences… should also stay the last item in the Edit menu, even after the editor adds its own commands there. The test suite should check both of these so they don't regress.

The editor is built in MainWindow's detail factory. It adds its edit actions to the Edit menu there, and its print request is wired up to the print sheet. Nothing connects the printer status to settings, so a click on it goes nowhere. The settings window already exists and is reached through the app's showSettings. The existing test shows that calling showSettings twice reuses one window. So the cleanest route is to have the editor emit printerSettingsRequested and have the factory post Notifications::showSettings through the hub. I prefer that over letting the editor create or own a settings window. That would give a second window and tie the editor to app-level state. Going through the hub keeps the editor unaware of the app and keeps a single window.

Other parts still need a look. The PrinterStatusLabel probably needs to react to mouse clicks and emit something. The LabelEditor has to forward that as printerSettingsRequested and expose its toolBar() so a test can find the label. I also have to make sure addEditActions doesn't push Preferences… up from the bottom of the Edit menu. How it inserts its actions still needs checking.

The test builds an AppHarness and saves a label through the store. It shows the main window, selects the label and checks that the detail widget is a LabelEditor. First it asserts that the Edit menu's last action is menus().preferences(). Then it finds the PrinterStatusLabel inside the editor's tool bar and checks that no settings window exists yet. After a left-button click, the app's settingsWindow() must exist and be visible. Checking that it is null before the click pins down that the click, and nothing earlier, causes the window to appear.